Several lines in the occurrence-witness test code run past the project's column limit. These include the ternary in ZoneOf and the list of fixture subjects in the EverySeriesOfTheFixtureAgreesWithLibical loop. The same sources are being reflowed to the narrower width, so these need rewrapping to match. Nothing about behaviour should change: the same series are checked against libical, with the same expectations.

In this test file, ZoneOf puts the condition and the `?` branch together on one line. It returns the Windows zone read from timeZoneStruct and timeZoneDescription, or a default WindowsZone when there is no struct. The loop over fixture subjects ("Project review" through "Tax return") also starts on a line that is too long. The witness helpers and their header are being rewrapped to a narrower limit in the same pass, and this test has to follow or a formatting check would probably flag it. I keep this to pure reflow. I could rewrite ZoneOf as an if/return, but that would be a logic edit inside a formatting change. Instead I break the ternary before `?` and `:`, the way the formatter lays it out. The subject list keeps the same seven strings in the same order, with only the wrap point moved.

There are no edge cases, because nothing is renamed and no tokens change. The existing test is the check: it should pass exactly as before, since each series still compares libical occurrences against the blob occurrences up to kLimit.